Some program editions only support certain tool model types. Today the tool pages (the remote screen's tool page and the monitor's graph and error pages) open for any current tool, including tools the program cannot serve properly. For those tools, these pages should be replaced by the program's own notice page, so users see a clear explanation instead of a page that does not work.

EditionGui in this header already holds per-edition GUI choices, such as autoStartNeedsJob. MenuHub::Open only swaps in PlaceholderPage when an item needs a tool and none is current. There is no way for an edition to say that a current tool's model type is unsupported. I am adding two nullable function pointers here. One is a predicate on the model type. The other is a factory that returns a Core::Group for the notice page. Both default to nullptr, so "null means every type is served" and existing editions keep their behaviour. I use function pointers rather than a per-hub setting so that one edition-wide policy covers both Remote and Monitor. A forward declaration of Core::Group avoids pulling in the kit headers.

Edge cases: no current tool should still give the select-tool prompt before any serves check. A hub with no notice page should fall back to the normal page even when the predicate says no. Remote and Monitor each need a NoticePage built from makeNoticePage. Tests should cover: a null predicate, an unserved type routing to the notice, a served type opening the real page, and tdx == -1 taking priority.